The reply directory under <database>/jtemp/<user> is taken today when it merely looks like a directory. Because jtemp is open to every account, something else may already sit at that name: a symbolic link, another account's directory, or a directory others can write into. framaid then writes the reply wherever that leads. It should use only a real directory that belongs to the calling account and that group and others cannot write to. A missing directory should be made private to the account. Anything else should be refused, with a clear reason and an exit status of its own.

Right now prepareOutdir lstats OUTDIR. If that fails it calls mkdir with mode 0755, then asks isDirectory whether the path is a directory. It never checks who owns it or its mode bits. isDirectory probably follows links, so a link to someone else's directory passes. Even a stricter lstat check would judge a path, and the reply is written later by that same path. Another account can replace the entry in jtemp between the check and the write. The root cause is that the decision and the write both go through a name in a directory everyone shares.

So I want a helper in this file, openOwnDirectory(parent, name, create). It opens the parent once, uses fstatat without following links to see whether the name exists, and creates it with mkdirat at 0700 when it is missing and create is set. It tolerates EEXIST from a concurrent creator. Then it opens the entry with openat using O_NOFOLLOW and O_DIRECTORY, and fstats that descriptor. The owner and mode are judged on the object actually opened, and the open fd is handed back, so what gets written to is exactly what was checked. An lstat-then-open sequence would leave the same window open, which is why I'm not doing that. The result carries a state (Ok, Unusable, or the refused-for-link-ownership-or-mode state), the fd, and a worded problem. The header declares it.

Edge cases. When openat fails, I fstatat again to tell a symbolic link apart from some other failure. A link is reported as "a symbolic link, not a directory of its own". ENOTDIR without a link becomes "is not a directory". A failed mkdirat reports its own errno, and an unreachable entry reports the fstatat error. The owner must equal geteuid; otherwise the message names both owners through ownerName. Any S_IWGRP or S_IWOTH bit refuses, and the message gives the mode in octal. On every path that isn't Ok the descriptor is closed, and the parent fd is always closed.

prepareOutdir has to return an int code with the fd, exit 5 must be added for the refused case, and the reply writer probably needs to write relative to the fd instead of the path; that still needs a look. Tests should cover these cases: a missing directory is made at 0700 and comes back Ok; a symlink at the name is refused and nothing is written through it; a 0777 directory is refused with its mode in the message; a plain file is Unusable; a missing parent gives "cannot open". A directory owned by another account should be refused too, where the test environment allows creating one.